Searching sign and nakshatra changes, and longitude passages, for Jupiter, Saturn, Uranus and Neptune is slow, because every search samples the planet's full series every few days. A planet's track already finds the same roots much faster. The searches should use the track by default and keep the full-series search available, so the two can be compared and so ranges near the ephemeris edges still work.

Today find_events and find_longitude_crossings call find_crossings for these planets, sampling SiderealLongitude on the full series. A Track already samples cheaply, shares those samples across all roots, and polishes each root on the full series. The comment I am writing puts it at 10 to 40 times faster, agreeing with the sampled search to well under a millisecond. So I add a trailing SlowPlanetSearch parameter that defaults to Track, with FullSeries as the explicit fallback. The defaulted enum keeps existing callers compiling. A boolean flag would not say what the choice is.

Inside, a planet_track helper looks the body up in TRACKED_BODY_TABLE and accepts only rows marked as planets, so the Sun, Moon and nodes keep their own paths. Stations always stay on the full series. If Track::sample fails, because its margin would leave the ephemeris in the first or last four months, the helper returns nothing and the full-series path runs. I also guard end >= start. The crossings side needs the same dispatch. The tests should request FullSeries explicitly, check that the default's roots match it within a millisecond, and check that the default returns exactly the track's jd_ut for planets.